When the mapping server sends a list that never ends, or sends it very slowly, the gamepad mapping download hangs or keeps taking in data with no end. Such a download should stop while it is still arriving. The cached list already on disk should be kept.

Right now startMappingDownload fires m_Nam->get(request) and drops the reply. There is no transfer timeout, so a stalled or trickling server can hold the request open forever. There is a size cap, kMaxListSize, but the only thing that can enforce it once the data is in is handleMappingListFetched. By then Qt may have buffered everything the server chose to send, so a body announced as a gigabyte still gets pulled in. I'll set a transfer timeout on the request, using a new kTransferTimeoutMs in the header. I'll also keep the reply and watch downloadProgress, aborting as soon as the bytes received go past kMaxListSize. The isRunning check keeps abort from running twice. Giving the connection the reply as its context means the lambda dies with the reply. CompatFetcher gets the same treatment, so the two stay consistent.

Aborting should end in an error in the finished handler, which probably leaves the cache alone. That still needs a look in handleMappingListFetched. A test with a loopback server that streams without end should pin down four things: the download ends, the "too large" warning is logged, the old cache is unchanged, and the server sent only a small multiple of the limit.